Concurrent requests can currently corrupt or duplicate data. Two sign-ups for the same address can both get through. Racing requests can record more than one attempt per loop and night. Read-modify-write updates can interleave. When the database refuses a write because of a rule it enforces, the failure reaches the client as a generic error instead of a proper client error. Racing writes should be serialised, and those refusals should become clear 4xx responses.

Today `Database::transaction` takes the recursive mutex, issues BEGIN IMMEDIATE, runs `work`, and commits or rolls back on exception. The mutex is recursive, so a service method that opens a transaction and then calls a helper that also opens one gets through the lock. It then issues a second BEGIN inside an open transaction, which SQLite rejects. That is why callers like `updateProfile` can't simply wrap their read and save in a transaction without worrying about nesting. I want nested calls to join the outer transaction. So I track a `transactionDepth_` under the lock and just run `work()` directly when it's already positive. I decrement before COMMIT. On any exception I reset the depth to zero before ROLLBACK, because an inner throw propagates out and unwinds the whole outer transaction anyway. A savepoint-per-level design would be more work and isn't needed, since callers want all-or-nothing.

Separately, constraint failures from SQLite are currently just a generic sqlite failure. I'm adding a `ConstraintViolation` exception deriving from `std::runtime_error`, declared here so the query code can throw it on SQLITE_CONSTRAINT and callers such as sign-up can catch it and map it to a 409. The new unique index on attempts relies on this too. Tests should cover nested transactions committing once, an inner throw rolling back the outer writes, and duplicate sign-up yielding a conflict rather than a 500.